The move-legality checker, and similar callers, still have to pack a single position into a throwaway position array before they can call the engine for move generation or tender answers. That means a dummy row 0 or a padded working array, which is clumsy and easy to get wrong. These callers should be able to pass one position directly, and the results must be exactly the same as today.

Today `IsAnsweredTender` builds a two-row `PositionArray` with an empty row 0 and the tender in row 1. It hands that to `ListTenderResponses` with row 1, using `answers` as both source and output. `FindIllegalHalfMove` keeps its working position as a whole `PositionArray` from `EmptyPositionArray()`, loads into it with `LoadWorkingPosition`, and calls `GenerateMoves` with row 0. The engine header now has overloads that take a `Position`: `GenerateMoves(const Position&, list, first, last, mode, lastHistoryRow)`, `ListTenderResponses(const Position&, answers)`, and `LoadWorkingPosition(source, row, Position&, sides)`. The row-based `GenerateMoves` forms now just forward `RowAt(source, row)`, and the Position form copies its source before clearing the list. So I can switch both call sites to a plain `Position working` and pass `*tender` directly.

The aliasing concern goes away, because the tender is no longer stored inside `answers`. For `GenerateMoves`, `before` is a row of `history`, not of `candidates`, so that call is fine too. Whether `ListTenderResponses` by position copies its input before it fills `answers` still needs a look, though it doesn't matter here. A test should check that the checker finds the same illegal half-moves and accepts the same tender answers as before.